When the server is started bound to a single specific IPv4 address, such as 127.0.0.1, the About window and the caption still show the host's LAN address. The listener does not answer there, so that link is dead. The app should show the address viewers can actually reach.

TcpSocketControl::OwnAddress() always returns primaryIpv4Address(), whatever m_bindAddress holds. That is correct for a wildcard or dual-stack listener. It is wrong once the listener is tied to one IPv4 address, because then only that address answers. My fix is to parse m_bindAddress with inet_pton as AF_INET. If it parses and is not INADDR_ANY, I return it as the address. In every other case I fall back to the primary IPv4 address. That covers an empty bind, 0.0.0.0, and IPv6 binds like ::1, so the shown address never contains a colon. I am not showing the IPv6 address itself for now. The caption has always been IPv4.

The bind-address test table should record the expected My_IP for each case. The ipv4Loopback case and the given-over-configured case should show 127.0.0.1. The ::1, default, 0.0.0.0 and config-only ::1 cases should show primaryIpv4Address(). The file needs the arpa/inet.h and netinet/in.h includes.